The options asked before saving a front end's list are inconsistent. EmulationStation (ES-DE and Batocera) gets one dialog, while RetroArch, Pegasus and Attract-Mode Plus get another. Each keeps its choices its own way, and adding a front end means more of this. Each front end should instead get one options dialog that offers only the options that front end has, and remembers them the same way.

Two smaller problems need fixing alongside. When an output file can't be opened, the error doesn't say which file or why. The shell-script list writes game descriptions unquoted on its echo lines, so parentheses break the script.

The save-list tests currently expect `GamelistOptionsDialog` for the two EmulationStation flavours and `FrontEndListDialog` for RetroArch, Pegasus and Attract-Mode Plus. The production side is moving to a single `FormatOptionsDialog` built from each format's descriptor. It has one line per value option and one box per flag. Its choices are loaded and saved through `LoadFormatChoice` and `SaveFormatChoice`, keyed by the format's settings prefix. So every `OnNextModal` in `AnswerFormatDialogs` and in the gamelist-settings test has to wait for the new type. The object names the tests poke at stay as they were: `romFolderEdit`, `romExtensionEdit`, `corePathEdit`, `listNameEdit`, `launchEdit`, `okButton`, `cancelButton`. The dialog derives them from the CLI option names, so "rom-folder" becomes "romFolder" plus a suffix.

One behavioural difference matters for the tests. The old gamelist dialog always built a `mediaBox` and only hid it for ES-DE. A descriptor-driven dialog creates widgets only for options the format has, so ES-DE has no media box at all. In the shared ES helper I therefore look the box up with `findChild` and tick it only if it exists, rather than going through `Child`. In the remembered-settings test, "no media box" becomes a check that `findChild` returns null, instead of a check that the box is hidden.

The settings assertions change too. `GamelistSettings::Load().romExtension` is gone. I read the stored choice through `LoadFormatChoice(FormatInfo(ListFormat::EsDe)).Text(ListOption::RomExtension)` instead. The test saves under Batocera and then expects the value offered back for ES-DE. Reading it through ES-DE's descriptor therefore also pins down that the two flavours share a settings prefix. That is probably intended, but I should confirm it in the format table. The cancelled dialog must still leave the extension empty.

The error reporting for an unopenable output file should name the file and give a reason. The message becomes the old text, then "\r\n", then the path, a colon and the reason. For the loop over unwritable targets, the reason comes from the system and differs by platform. So I assert only one message, a prefix of text plus target plus ": ", and the exclamation icon. For the preview onto a folder the reason is ours, so the full text can be pinned exactly: "a folder, not a file a list can be written to".

The shell-script preview also changes. An unquoted `echo 1942 (Revision B)` is a syntax error in sh because of the parentheses. The expected start becomes `echo '1942 (Revision B)'` with the trailing space kept. The test still checks the LF line ends, the file type and the default extension as before. A description containing a single quote would need escaping inside the quotes. This test doesn't reach that case, so the writer's handling still needs a look, and it deserves its own test.

Beyond this file, the other dialog tests probably reference the old dialog classes and the gamelist or front-end settings types and need the same treatment. The CLI options the ES helper expects stay the same, including `--media` for Batocera only. That list is the check that the unified dialog still maps its choices onto the same `ListOptions` as before. It also confirms that split-by-category stays off without a merged master file.